Saving a file that has more than one hard link breaks the link today. After the formatter rewrites one name, that name gets a new file with the new text. The other names still hold the old text, so what was one file becomes two that drift apart. Anyone who keeps a source file under two names loses that sharing without being told. A file with several links should stay one file under all its names after a write, with its permission bits kept. A failed write should still leave the old file whole under every name, with no temporary file left behind.

WriteAllBytesAtomic writes the new bytes to a temporary file in the target's directory and renames that file over the target. It keeps the old permission bits and, where allowed, the owner. For a file with a single name this is exactly right. For a hard-linked file, rename only swaps the one directory entry to a fresh inode. Every other link keeps pointing at the old inode with the old text, and the link count quietly drops. The cause is the rename itself, so copying metadata more carefully cannot fix it. For linked files the text has to land in the existing inode.

One option is to open the target and write over it whenever it has other links. Doing that directly gives up what the temporary file buys: a crash or full disk half-way through would leave a torn file and the new text nowhere. So I keep the temporary file as the first step in every case. The bytes are written and synced there, so the new text is complete on disk before the old file is touched. Only then, for a file with another link, do I copy the text over the target itself. I open the target read-write and read the old contents first so they can be put back. When the new text is longer, I reserve space up front with fallocate, so a full disk stops the write before the file changes where the file system supports it. If the copy fails, I restore the old text and remove the temporary file. If even the restore fails, I keep the temporary file and name it in the error, so the text is never lost. Single-link files keep the plain rename, which stays the better path for them.

There are several edge cases. A shorter new text must truncate the file, or the tail of the old text survives. The mode must stay as it was, because the inode is the same one. Writing through either name must work the same way. The error message for a write failure must keep its "Cannot write file" wording with the path the caller gave. The header comment for WriteAllBytesAtomic also has to describe the in-place route instead of promising a rename.

For tests, I turn the existing write-error test into a loop over a single file and a hard-linked one. The RLIMIT_FSIZE limit of 16 bytes makes the temporary-file write fail. The checks are that the old content survives, the link count stays 2, and the directory holds only the two names, with no temporary file left. The loop restores the limit and the SIGXFSZ handler on each pass and removes the extra link at the end.

A second test sets mode 0640, links the file, and writes through the link name twice: first a longer text, then the shorter "short". After each write it checks the content under the other name, that both names are still equivalent, that the mode is unchanged and that no stray entries remain. Running the built program as another user probably needs a shared helper, so I move the fork-and-exec runner out of the program test into a header that takes a uid, gid and environment.